The export tests never check what happens when peak normalization targets exactly 0 dBFS. A sound whose largest sample is positive then scales to +32768, which 16-bit output cannot hold. That sample has to end up at 32767, and the tool has to warn about it with the right count of clipped samples. Nothing pins this down today, so a regression could wrap the value or report a wrong count without any test failing. Separately, the tests build their argument vectors word by word, which is noisy. Writing each invocation as one command line would be easier to read and maintain.

The `Render` helper in these export tests builds a vector that starts with render, the seed 9 and `-o` plus the output path. It then splits the options string on whitespace with an `istringstream` and passes the vector to `RunTool`. Other tests here, such as the `info` call on the sine file and the matched-loudness batch, write out brace-initialised argument lists by hand. The shared test utility is gaining the ability to take a whole command line as one string, and the sibling test files are moving to that style. So I can have `Render` just concatenate its pieces into one line and drop the `<sstream>` include here. This relies on the scratch paths containing no spaces, since the line is split on whitespace. That already held for `Render`'s options, but it is worth keeping in mind now that paths go through the same split.

The gap in coverage is the asymmetry of 16-bit audio. Normalizing to a peak of 0 makes the largest magnitude exactly full scale. If that extreme is negative it becomes -32768, which fits. If it is positive it becomes 32768, which must be clamped to 32767. Whether the tool clamps here and counts the clipped samples correctly is what I want to pin. The exact wording I check for is "N samples were clipped" in stderr.

For the test I use the blip preset with seed 9, which is what `Render` passes. I compute the reference through `LibrarySound` with `LoadPreset(q, 6, r)`, so I need `design/presets.h`. That assumes family 6 is the blip preset, which is worth a check against the family name table. I first assert that the reference's maximum exceeds the magnitude of its minimum. Without that, the scenario would not arise and the later checks would fail for the wrong reason. Every sample equal to that maximum scales to full scale, so the expected clip count is the number of such samples, not one. I check the count in the warning.

In the written file I check two things. The maximum sample must be exactly 32767, not wrapped or left at some other value. The number of samples at 32767 must equal that same count. Together these pin both the clamp and the accounting. It also matters that nothing else reaches 32767 by accident, and the count check covers that.